On an X screen whose root visual is not TrueColor, the effect refuses to run. That includes an 8-bit PseudoColor server or a server whose default visual is DirectColor or StaticColor. It stops with the no-display failure even when the screen could show every colour exactly, either through another TrueColor visual it offers or by allocating cells in its colour map. The effect should run on such screens with exact colours. When a screen truly cannot show the colours, the failure should say so and name the visual's depth and class. Today it gives no explanation.

Today the header offers a plain PixelFormat struct of three TrueColor masks and RootPixelFormat(screen). The latter looks only at the root visual and raises the no-display failure when that visual is not TrueColor. Pixel() scales each component into its mask. So the whole window path assumes a TrueColor root, and any colour-mapped default visual is rejected outright, even where a usable TrueColor visual exists at another depth or the default colour map could hold the six colours.

I am replacing RootPixelFormat with ChooseWindowVisual, which needs the connection because it may have to ask the server for colour cells. It returns a WindowVisual: a visual id, a depth and a colormap, each 0 meaning copy-from-parent, plus the format. The order is: the root visual when it is TrueColor; otherwise a TrueColor visual the screen offers, with a colour map of its own; otherwise the root's default colour map with read-only cells. PixelFormat becomes a class with two constructors, masks or a Cells array of six (EffectColor, pixel) pairs, and Pixel() either scales or looks up. For the cell path I issue all six xcb_alloc_color requests before reading any reply, so it costs one round trip. I accept the result only when every reply's top byte matches the requested component. A static map or a gray scale hands back approximations, and I would rather fail with the depth and class named through VisualClassName than show wrong colours. Pixel() on a mapped format raises a property failure for a colour with no cell.

The backend must now create the window with the chosen visual, depth and colormap instead of assuming the parent's, and it probably needs to create that colormap for a non-root TrueColor visual. The header gains array and utility and drops the xcb_visualtype_t forward declaration. Tests should pin down several things: mask scaling is unchanged for 16, 24 and 30 bits, the cell lookup returns the allocated pixel, a lookup of a missing colour fails, and an inexact allocation raises the no-display failure with the visual named.